The command-line tool can find and identify a device, but it cannot restart the device into the boot loader or main program, or run a firmware update. Both need to get the device back on the same port after it reboots and recognise it again without extra console noise. Add that.

Today CliSession::Connect walks the candidate ports. OpenAndTest opens a port by number or by path and runs the connection test. On success it keeps only portNumber_. After a restart the device drops off the port, and the restart and update code needs to reach it again. Searching every port again would be slow and could pick a different device. The port number alone also loses the path when the user gave one. So OpenAndTest should remember the whole PortArgument in a new member, chosen_. A Reconnect method can then reopen exactly that port.

Reconnect clears the DeviceInfo first, so stale data never looks valid. It reopens the port with OpenAndTest, then calls the free ::Identify directly rather than the member Identify. That keeps it quiet, because the member reports failures with a message. Reconnect returns true only if info.valid is set. A test should check that Reconnect reuses a path-based port, and that it returns false with info cleared when the device does not come back.